Callers who want the lagged correlation of one series at many lags have to call lagged_correlation once per lag, and each call redoes its means and sums from scratch. We want a batched evaluation over a run of lags that matches the per-lag function bit for bit, so callers can switch to it with no change in results.

Today lagged_correlation(y, lag) computes the Pearson correlation of y against itself shifted by lag, one lag per call. A sweep over many lags repeats the work for the head and tail means and for the three centred sums every time. The results must stay identical, not just close. So I build prefix sums of y once. Because they use the same left-to-right additions, the head means for any lag come out exactly as the direct sums do. The three centred sums for a lag share one pass, and up to eight lags advance together in a templated pairs kernel. A one(lag) path handles the remainder. Prefix sums break down when y holds NaN or infinity, so in that case I leave prefix_ empty and take the plain route.

The test compares evaluate against lagged_correlation with same_bits. It covers every lag up to past the end of the series, batches starting at 0, 1 and 3, and short lengths that hit the batch tails. It also includes ties, large offsets where sums cancel, overflow near 1.7e308, subnormals, constants, and single NaN or infinity holes.